The test helpers that run ffmpeg and ffprobe each build their own process by hand, and they disagree on timeouts and on what counts as failure. In the renderer test, FfmpegFrame never checks whether ffmpeg started, finished in time or exited cleanly. All these tests should run external tools one consistent way, so a broken run is handled the same everywhere.

Right now FfmpegFrame creates a QProcess, starts ffmpeg with a select filter for frame `index`, and waits up to 60000 ms. It then returns whatever is on standard output, without looking at the wait result or the exit code. Other helpers repeat the same boilerplate with small differences. Some check `exitCode() != 0`, this one does not, and the DV test writes to stdin before closing the channel. FfmpegEveryFrame streams with a 10-second read wait. Fixing FfmpegFrame on its own would leave that drift in place, so I want one shared support helper for all of them. It should take a program, its arguments and optional stdin bytes, and return the output.

The helper also needs a streaming form that hands out chunks, plus a boolean run for the AVI fixture generation. With that, FfmpegFrame becomes a single call with the same arguments, and the QProcess include can go in favour of the new support header. The other call sites move over at the same time. A test should pin down that a missing tool, a timeout or a nonzero exit gives back empty output rather than partial bytes. The existing byte comparisons against the decoded frame then still catch problems.